The shell command sources and their dispatcher tests do not match the project's formatting rules. Many lines run past the narrower column limit. `<nlohmann/json.hpp>` sits in its own include block instead of being sorted in with the other angle-bracket includes. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour or in what the tests check.

The dispatcher tests, the command-dispatch source and header, and the `CommandArgs` header are written to a wider line length than the project now wants. The test file has long `for` initializer lists and long `dispatch_command` calls. It also has expected-message strings in `ArgumentFailuresAreAnsweredWithTheirTexts` and `CommandArgs.UnsignedIntegers` that run well past the limit, and a long `record` call in `RecordsGetTheDuplicatesInsideTheirMember`. On the source side, `not_available` and `present` are one-line bodies, the `dispatch_command` signature fits on one line in both the header and the definition, and the trailing `decltype` return type of `CommandArgs::record` is one long line. Two files also keep `<nlohmann/json.hpp>` in a separate block after a blank line instead of merging it alphabetically into the standard includes.

This is purely a layout problem, so I want to apply exactly what the formatter would produce rather than hand-tune the wrapping. A hand-tuned layout would just be reformatted again on the next run. So I let the long calls break after the open parenthesis, and I break the `<<` chain in `SetFullscreen.FollowsTheWindowsAnswer` before the first operator. I also let the lambda bodies passed to `record` move onto their own indented lines. The `cases[]` table in that test gets its columns realigned, so each brace group lines up with the one in the row below.

The part that needs care is the expected error texts. Those strings are compared exactly against what `CommandArgs` and the dispatcher produce. Splitting them into adjacent literals is fine because the compiler concatenates them. But I have to check that every break keeps its trailing space on the first piece: "missing required key " followed by "on", "expected a " followed by "boolean", "expected a value for " followed by "key on ". The bytes-payload messages were already split once before "but the IPC call used a bytes payload" and before "the IPC call used a bytes payload". They now become three pieces, and the join points must still read "key on but" and "key id but" with single spaces. A lost or doubled space would make a test fail for a reason that has nothing to do with the code under test.

Other things must stay byte-for-byte the same. The NUL-containing name `std::string("pn_info\0x", 9)` has to keep its explicit length when its call is rewrapped. The list of declined names must keep the same entries in the same order, even though "stat" moves to the next line. Moving the nlohmann include up among the `<...>` headers is harmless, since it has no ordering dependency on the project headers that follow in their own block.

Besides the test file, the same reformatting touches several other places. The `dispatch_command` declaration and definition wrap their parameter lists. `not_available` and `present` get their bodies on separate lines. The `record` template's return type is wrapped at its second `declval` argument. The include order changes in the source and in the `CommandArgs` header. None of these alter signatures or semantics. The header comments stay as they are, and other files may need the same pass, which I still need to check.

For verification, the existing tests are the right check, and no new test is needed. Every `EXPECT_EQ` on an error text must still pass, which confirms the concatenated literals are unchanged. `DeclinesEveryNameThatIsNotExactlyACommand` and the fullscreen cases must behave exactly as before. Running the formatter again afterwards should leave all of these files untouched.